The test harness has two copies of the same "quick-add" driver: one in the register/entry-window tests and one in the write-path tests. Each copy opens a quick-add window on behalf of a caller's box, fills it, saves it, rejects any stray dialogs, flushes events, tears the forms down and reads back the code handed to the caller. The two copies differ only in how they report the result. They can drift apart, and any fix to how a quick-add is driven has to be made twice. Both suites should drive a quick-add the same way from a single shared place.

In this file, `quickAdd<Window>` sets up a `ModalScript` that rejects every dialog and creates a throwaway `QLineEdit` as the caller. It gets the window through `ui::Forms::get<Window>()`, calls `SetObject(&caller)`, then runs the fill and save callbacks. Afterwards it processes events, calls `ui::Forms::destroyAll()` and returns `caller.text().toInt()`. The write-path tests have the same body word for word up to its last line. The only difference there is the final step, which turns a code greater than zero into an empty error string and anything else into "no code handed back". Keeping two copies of this setup and teardown invites drift, so it belongs in the shared support directory next to `WindowDriver` and `DealerFolder`.

I am moving the body into a `quick_add::Save<Window>` in a new support header. It returns the raw `qint32` code, which is what this file's entry table needs. The write-path file can keep its own thin `quickAdd` wrapper that maps `Save(...) > 0` to its message. That keeps its call sites and result type as they are. I prefer returning the code over returning an error string, because the code is the more general result: the string form falls out of it in one line, but you cannot get the code back from the string.

In this file, the local template goes away. The four quick-add entries (customer, supplier, staff and vehicle, oil) call `quick_add::Save` directly with the same fill and save lambdas as before. The new include of "support/QuickAdd.h" replaces the local definition. Includes such as `QApplication` and `QLineEdit` may no longer be needed here, but I will leave them alone unless something else in the file is found not to use them. The tests should keep behaving exactly as before: each quick-add row still stores a record and hands back a positive code. The write-path check should still fail with its message when no code comes back.